The batch conversion's per-format picture writer is declared with the batch-run code, away from the other image save routines. It should sit beside those routines so any caller can write a picture in a chosen format, while batch output stays exactly as it is now.

Today SaveImageForBatch is declared in the batch header next to RunBatchConversion and PollBatchCancel. That header's comment gives only the return strings: empty on success, "not an HDR texture", or "could not write the file". The DDS policy is not written down there. I am moving the declaration beside SaveImageByExtension and putting the definition in the image I/O source, next to the per-format writers it calls. The comment will name the accepted extensions, note that case does not matter, and state the DDS rule: BC5 when formatText contains "normal", else DXT5 with alpha, else DXT1, always with mips. JPEG writing becomes a local helper that copies the colour channels into a 24-bit image without blending. For ".tex", an untouched version-4 texture keeps its first mip and flag.

I need to delete the old declaration and probably an existing definition in the batch source. Batch callers must include the image I/O header. Tests should check each extension in any case. They should also check the HDR refusal text, the DDS choice for normal maps, and that an unknown extension gives "could not write the file".